Importing a photograph currently switches the document's palette and pixel mode to whatever palette detection guesses. A photo contains no real palette, and letterbox black bars alone can push detection to an odd choice. Import should keep the palette and mode the user already chose.

Today ImportPictureFile runs through the same AdoptPicture path as Open. That path always sets PaletteKind from DetectPalette and EditMode from EditModeForKind. For a drawn file this detection makes sense. For a fitted photograph, no palette holds all the pixels, and the result depends mostly on which palette holds black at the highest index, which comes from the letterbox bars. In a test picture with black bars, Open lands on Color15 and Pc6001. I want Import to leave the user's palette kind and edit mode alone, and Open to keep detecting. A small PaletteSource choice passed to AdoptPicture does this without duplicating the adoption code. Import already forces SaveDepth to 24 bits, so the old "unless every pixel is in the palette" wording in the header comment goes. That comment and the session comment need rewording.

EditorSession::importPicture should then stop reporting palette, editMode and colors changes. The test should import into documents set to several kind/mode pairs, including a mismatched pair like V9938 with Tms99x8. It should check that kind and mode are unchanged and that SaveDepth is Bits24. It should also check that Open of the same file still detects Color15 and Pc6001.